The menu-bar controller does not know whether a recording is really running. It asks a separately supplied yes/no check, so the menu can show "Остановить и отправить" or "Начать аудиозапись" even when that answer does not match the real recording state. The controller should own the program's single recorder and build its menu and commands from that recorder's actual state. Its tests must drive real recordings through fake microphone and screen-capture sources. They must also keep every file they record inside their own temporary folder and never touch the user's documents folder.

Today the controller takes `dependencies.isRecording`, a callback, and `rebuildMenu` calls `isRecording_()` to choose between the stop command and the start commands. The tests take advantage of this: the fixture keeps a plain `recording` flag, hands a lambda over it to the controller, and flips the flag to reach each menu state. That flag stands in for the recorder the program actually has, so nothing ties the menu to a real recording. I want the controller to construct its own `Recorder`, with `store_.recordingsDirectory()` as its folder and a `recorder` slot in `Dependencies` for the platform pieces. The menu then reads `recorder_->isRecording()` and the callback goes away.

That changes what the fixture has to do. It can no longer fake the state with a bool. It has to start and stop a real recording. I give it a small `setRecording(bool)` helper. It waits with `QCoro::waitFor` on `recorder.start(CaptureTarget::audioOnly())` or `recorder.stop()`, only when the state actually needs to change, and then asserts that `isRecording()` matches what was asked. An audio-only target keeps the video path out of it. To keep the sources off real hardware, `make()` fills `dependencies.recorder.engine` with a `FakeAudioInput` and `dependencies.recorder.capture` with a `FakeScreenCapture`. The recorder's other media pieces fall back to their defaults, so they probably still write real files. I could have gone on injecting a predicate next to the recorder, but then the menu and the commands could still disagree with the real state, which is the problem I am removing.

Real files raise the question of where they go. The recordings folder follows the documents folder, and `Recorder::start` creates its directory with `mkpath`. Left alone, the tests would write meeting files into the developer's own documents. In `SetUp` I write a `user-dirs.dirs` into the fixture's folder that points `XDG_DOCUMENTS_DIR` at a `documents` subfolder. Then I point `XDG_CONFIG_HOME` at the fixture folder and save the previous value. `TearDown` restores it, but only after resetting the controller, so the recorder is destroyed while its folder is still the one it was built with. The journal is restored last.

`make()` needs care of its own. The first layout test sets recording while signed out. It then calls `make(QString())` and expects the stop command, so the recording state has to survive a rebuilt controller. I note whether the old controller's recorder was recording, and I reset the old controller before building the new one, so two recorders never overlap on the fake sources. Then I start a recording again on the new one when there was one before. The recorder's destructor stops only the sources and leaves files on disk. That is fine here, because each fixture has its own folder.

The system-audio side may fail against the fake capture. `start` records that failure in `systemAudioFailure()` instead of throwing, so `setRecording(true)` should still see `isRecording()` become true. Its assertion is what would catch it if that ever stops being so.

The tests should pin down a few things. While signed out, the menu ignores a running recording. An empty token counts as signed in and shows the stop command during a recording. `trigger("stop")` reads the recorder's state at the moment it is called, not the state from the last menu build. The fake microphone and sound should be enough for all three.